A cleared search does not always stay empty. A load of older rows may be waiting behind a poll for the request lock when the search is cleared. In that case it still sends a request with the default filter and refills the grid. Once the rows it was meant to extend are gone, such a load should do nothing.

Right now StartFeedWorker hands the thread only pOwner and nParam, and RunFeedCycle for a one-shot older-rows worker bails out only when m_bResetPending is set. A clearing's stop mark belongs to the polling worker. If the poll ends and takes m_bStopFeed before the older-rows worker gets the request lock, that worker sees neither a stop nor a pending reset. It reads the default filter and loads rows below an empty list. The fix is to capture m_nFilterSerial when the load starts and, in the cycle, give up if the serial has moved. That requires a new nTag argument on StartFeedWorker, its declaration and ThreadJobInfo, and passing the serial through FeedThreadProc into RunFeed and RunFeedCycle. Polling is unaffected, because the check applies only when bPolling is 0.

The test hook m_hRequestLockWait currently fires only for the polling worker. It has to fire for any worker so a test can catch the older-rows load waiting at the lock. The test should hold a poll's reply, start a bottom load, wait for the hook, then clear. It holds m_csFilter until the poll ends, then checks that no /order/search request was sent after the clearing and that the grid and newest/oldest ids stay zero.